Each print window keeps its own notion of "printer busy". The page preview window tracks only its own runs, the reading window another, and the form and catalogue windows none at all. A second print can therefore start while another of our prints is still running, and each window words the refusal differently. I want one shared notion of "a print of ours is running" that every window respects, refusing with the same message. The preview test should cover this.

Today TPapVin keeps a file-local skriverOpptatt flag. The flag is reached through an injectable Opptatt hook, and the test in this file fakes busyness by replacing f.v->Opptatt with a lambda. The reading window has its own opptatt flag, and a failed drawing inside a print there probably leaves that flag set. TFormVer and TFormKatalog check nothing. To replace all this, I use one scoped job object, TSkriverjobb, which marks a run while it lives. Other code asks SkriverOpptatt(), and every window shows the shared text SkriverOpptattTekst. Because the job is scoped, every exit path clears it, including exceptions. That is why I prefer it to resetting the flag by hand in each catch, as the code does now. With the shared state in place, the Opptatt hook in TPapVin goes away.

The test then has to create real busyness. I hold a TSkriverjobb in a std::optional, built in place, and reset it to free the printer. With the job alive, clicking Skrive makes no calls and reports SkriverOpptattTekst. Closing with Skrevet set adds exactly one message, the same text, and does not release the window. After the reset, closing releases it once. Counting the messages checks that closeEvent reports only once.